The test helpers that build fingerprint template records describe a record with a family of structs: one for a point, one for a minutia link, one for the area mask and one for the whole record. All of them, and the variables that hold them, are named "spec". That word suggests the format's specification, not "what this test means to write", and it makes the tests harder to read. I want the whole family, and every variable and comment that refers to them, renamed consistently across the helper header, the encoders and all tests that use them. Behaviour must stay exactly the same.

Today the helper header in the zftest namespace declares PointSpec, LinkSpec, AreaSpec and RecordSpec. RecordSpec holds the header fields (finger, imgppi, tplppi, density, linkno, sizeX, sizeY and the rest), the singular and minutiae point lists, the per-minutia link lists, the ridge counts and an AreaSpec. The encoders (EncodePoints, EncodeArea, EncodeNest, EncodeSections) take these types, and so do AssembleRecord, BuildRecord, WrapTemplate and BuildTemplate. In the section tests, each case starts from zftest::SampleRecord() in a local called spec. It then edits that value and either builds a record from it or encodes sections, tampers with them and reassembles. The values are later compared against what the reader returns.

The trouble is only the name. In a test suite for a binary format, "spec" reads as a reference to the format definition, while these values are just the inputs a test plans to encode and expects to get back. Lines such as ExpectPoints(spec.minutiae, ...) or the header comment "Header of spec" make a reader wonder which specification is meant. I will use "Plan" for the types and "plan" for the variables. That fits how the tests use them: a plan of the record, which the encoders turn into bytes.

I will do a plain, complete rename and not add aliases that keep the old names working. A using-alias would let old and new names live side by side indefinitely, and the confusion would stay. This is test-only code, so there is no outside caller to protect. The rename covers the four struct names, every parameter named spec in the header declarations and encoder definitions, and the comments that say "spec's minutiae" or "Header of spec". It also covers the using-declarations at the top of each test file and every local spec variable.

A few spots need care beyond search-and-replace. LargestOf takes a pointer to member, std::int32_t PointSpec::*field, and is called with &PointSpec::x and &PointSpec::y. Both the parameter type and the call sites must change together. EncodeNest builds a vector of const LinkSpec* and a local empty vector of LinkSpec, so those change too. The NestSection test walks want as a vector of zftest::LinkSpec, and its inner loop variable is also spelled with the type. Some tests already use s for a Sections value, so plan does not collide with anything. The brace initializers that fill minutiae entries by position are not affected, because field names and order stay the same.

Beyond this test file, the encoder source and the header must change in step. So must the engine-side test whose EngineFor builds a Codex from the record description, copies finger, density and point lists into it, and maps each point through a lambda. Its parameter and lambda type need the new names as well. Other test files probably include the same header, so before finishing I will grep the whole tree for PointSpec, LinkSpec, AreaSpec, RecordSpec and for parameters named spec.

No behaviour changes, so I will not write a new test. The existing suite is the check. It must still compile with no old name left anywhere, and every round-trip case must keep its expectations: point sections in both angle units, empty lists, the spare-byte tolerance, the 199-point limit, nest geometry, ridge counts, area runs and the 512 by 512 mask cap. A leftover reference to an old type will show up as a compile error, which is the main risk here.